When a document's window is destroyed directly, rather than closed through the usual close path, the document it showed should not be left behind. Today nothing pins down what happens in that case. The wanted outcome has four parts. The document goes away with its window, and no save question appears even if it was modified, because there is no window left to ask about. The other documents and windows carry on unchanged. The main frame's active document is cleared once the last document closes. Opening a new document afterwards works as before. The test helpers should also stop treating a document as if it could have several windows.

The fixture's FrameOf helper asks the manager for all of a document's frames through GetFrames and takes the first one, or null if there are none. Two other test files do the same when they fetch a view with GetFrames(doc).front(). This treats a document as if it could own several child frames, but the tests only ever use one. I want to ask the manager for the single frame directly with GetFrame(doc) and switch every such helper over. That way the test code matches the one-window-per-document model instead of hiding it behind a list. The message-box recorder is probably moving to a shared support header, so this file and the others need to include it from there.

The gap I want to cover is a frame deleted outright. The tests already cover a window going through the close path. Deleting the frame object skips the save question and the close path entirely, so the manager could be left holding a document with no frame. The main frame could also be left pointing at a dead active document. The case worth testing opens two documents of different kinds and marks the first one modified. It then deletes the first one's frame while a recorder watches for message boxes.

The test should pin down four things. The manager's document list holds only the second document, and the MDI area has exactly one window. Closing the second document through the manager leaves no documents and no active document on the main frame. No message box appears at any point, even though a modified document went away. Finally, opening a third document gives it a frame and makes it the active document. That last step checks that nothing stale gets in the way of later opens. I still need to check that the manager code handles frame destruction without an explicit close.